The JackServerGone tests start a private JACK server whose name contains the test process's id. When a server is killed, JACK keeps its entry in a small machine-wide table of servers until another server with the same name starts. Because each run picks a new name, killed servers pile up across runs. Eventually no private server can start and the tests skip for good. Repeated runs should reuse those places and keep the tests running.

PrivateJackServer currently names its jackd "korvel-private-" followed by getpid(), so every test process picks a fresh name. The SIGKILL case of JackServerGone kills that server outright. As I understand JACK, it keeps a machine-wide table of a few servers, and a killed server's entry stays put until a server of the same name starts again. With a pid-based name that never happens, so every run of the killed case leaks an entry. After a few runs Runs() returns false because the table is full, and the test skips as though the machine were busy.

The fix is a stable name. A killed server's entry is then reclaimed the next time the test runs. I make the constructor explicit and take the name from the caller, rather than hardcoding one name inside the class. The two parameters of JackServerGone need different names, "korvel-private-killed" for SIGKILL and "korvel-private-stopped" otherwise. That way the stopped case and the killed case each own one slot and never collide with each other. Running two copies of the test suite at the same time would now clash on the name, so one of them fails to start its server and skips. Runs() already covers that, and I update its comment to say a server of the same name also makes it false.

I also need to check any other PrivateJackServer users, since the default constructor goes away. The class comment should explain why the name is fixed. The check that matters is that running the test repeatedly, especially the killed case, keeps starting a server instead of eventually skipping.